When a job finishes, the note naming what stays hidden beside the layout's sheet is worked out too early. It can still name an earlier sheet that the same job has just removed. The Halvisk job tests cannot see this note, so they cannot check it.

Today the fixture's run helper drives the worker and reads its stderr line by line. It keeps only the lines that start with "Output " in `outputs`, cleared before each run. The worker's `Run` is moving the hidden-names text to after `RunRoad`, because `ClearHeld` can remove the held earlier sheet in between. It will build that text from the `stays_` record and set it as `job_.Notice` only when the job succeeds. On failure the text is still appended to `ErrInfo`. That note is what I want to test, and the fixture cannot see it yet.

The worker probably reports the notice on stderr as a "Notice " line, like the outputs, though I still need to check how it is printed. I will gather those lines into a `notices` vector next to `outputs`, strip the prefix the same way, and clear it on every run so one job's notice never leaks into the next. The loop body now holds two tests, so it needs braces. Tests should pin down two things. A sheet removed by `ClearHeld` is absent from the notice. Something that really stays hidden, such as a file of unknown origin, is still named.